While a frame reads its record, it runs a special layout path: an item that asks for layout is placed alone, and the frame's client area is taken from that one item. Frames should lay out the same way during and after loading.

Today, Component::Load sets loading for the span of UpdateLook, ReadAlign and LoadBody. During that span, Frame::LayoutChildren does not run a pass. If an item asks, it calls that item's Layout alone on startArea and copies what remains into clientRect. The frame then relies on the end of the record to lay everything out. This gives a second code path that the normal pass, with its layoutCursor restart rules, does not cover. clientRect can also briefly reflect a single item rather than the whole frame. The flag must be balanced too: if LoadBody exits early, for example by an exception, loading probably stays set, and that frame never runs a real pass again.

I am dropping the deferral entirely rather than patching it. Load loses the flag, the field goes from the header, and the frame's overview comment loses its Load sentence. The normal pass already costs nothing for items it has still to reach, so the remaining cost is extra layouts while loading. The test that capped layout counts during loading goes, along with its ControlClass include. The ordering tests stay and should still pass.